Every analytics test that uses the fake measurement service pulls the whole HTTP library and the test-certificate helpers into its own compile. The service's header includes httplib.h and defines its HTTPS handling inline, so each such test recompiles that heavy code and gets slower to build. I want the service's header to stay light: tests that use it should no longer compile the HTTP library, and the HTTPS work should be compiled once. What the service does must stay exactly the same: the same script, the same recorded requests, the same answers and stalls.

Today the MeasurementService header includes httplib.h and TestCertificates.h and defines everything inline. That covers the constructor that installs the default 204 answer for POST to kUploadPath, the request handler that reads bodies, decodes upload batches and drives the gates, the server start and stop, and the record/logged pair that ties a request to the logger callback. ReceivedRequest also names httplib::detail::ci as the comparator for its header map. Any test file that includes the header compiles all of this, even though it only calls the script and query methods.

The plan is to leave declarations in the header and put the HTTPS-facing bodies in MeasurementService.cpp. The constructor, destructor, caFile, record, logged, handle, start and stopServer move there. The small helpers that only touch the mutex and the request vector, such as update and stop, stay inline because they need nothing from the library. In the header, forward declarations of httplib::Request, Response, ContentReader and SSLServer, plus testsupport::LoopbackCertificates, replace the includes. The class keys have to match the library's own declarations, with Request and Response as structs and the other two as classes, or some compilers warn. The .cpp has to include httplib.h with the same OpenSSL configuration the header had before, since SSLServer only exists when that support is on. It also takes over the runtime_error throws and so needs <stdexcept>.

The certificates member cannot stay a value of an incomplete type, so it becomes a unique_ptr that the constructor in the .cpp creates. server_ was already a unique_ptr, but its type is now incomplete in the header too. The destructor therefore has to be defined out of line. So does the constructor: if start throws, the members already built are destroyed, and that needs the complete types. The member order stays as it was, with certificates_ before server_, so the server is still torn down before the certificates it serves with. caFile returns a reference into the pointed-to certificates, so it moves out of line as well.

For the header map I could keep httplib::detail::ci, but that would force the include back in, and it is an internal detail of the library anyway. A small comparator of our own, HeaderNameLess, keeps the same meaning. It compares lexicographically with tolower, casting characters to unsigned char first so that bytes above 127 do not reach tolower as negative values. The handler still copies req.headers into this map, and lookups such as the Content-Encoding check, which turns an upload into a 415, stay case-insensitive. That needs <cctype> in the header.

I am not changing any behavior: the stalled-body path still records the request and then cuts the connection, the mid-answer stall still writes half the body and waits, and the empty answer still has no content provider. The test target's build has to compile the new .cpp, and that still needs checking. Tests that reached into httplib types through this header would now have to include the library themselves. I expect few or none do, but I need to check.

The existing service tests should pass unchanged. That confirms the 204 default, the 400 on an undecodable batch, the 415 on an encoded upload, and the gates. One check worth adding looks a received header up under a different letter case than the client sent it, to pin down that the new comparator matches names the way HTTP does.